Callers of a decoded picture can reach straight into the `Image`'s frame list and change it: add or drop frames, or swap pixel buffers. Nothing stops them from leaving it out of step with the image's size or with what the decoder produced. Code that reads pictures should be able to look at every frame, with its pixels, solid mask, transparency and display time, but should not be able to edit the list. The decoder and GIF tests have to keep reading frames the same way they do now, through read-only access.

Today `Image` exposes `frames` as a plain data member. The decoder tests read it directly. `RenderAll` loops over `image.frames`. The display-time tests collect `f.display_ms` from `result.image->frames`. The per-frame transparency test indexes `image.frames[0]` and `image.frames[1]` and reads `solid.At`. The truncation test checks `whole.image->frames.size()`. The GIF writer and recorder tests do the same with `pixels` and `display_ms`. None of these callers write to the list, so nothing outside the code that builds an image probably needs write access.

The trouble with a public vector is that any holder of an `Image` can resize it or replace entries. The frame list would then stop matching `width` and `height`, or stop matching the mask sizes the decoder checked. I want the frames to stay as the decoder left them. So I'm making the vector private and giving readers a const accessor, `frames()`, which returns a const reference to it. Callers keep range-for, `size()` and `operator[]` unchanged. The only edit at each call site is adding the parentheses. Element access through it is const, which fits every use here, since the tests only compare values.

I considered other shapes. I could return a span, or add `frame_count()` plus `frame(i)`. Either would gain nothing for these readers, and the second would force more rewriting at every call site. A const reference to the existing vector keeps the iteration and indexing the tests already rely on. `width` and `height` stay plain members, as the recorder test still reads `image.width` and `image.height` directly. I'm leaving them alone for now instead of widening the change.

The decoder and anything else that builds an `Image` still needs a way to append frames. That means a friend, a builder, or a mutating member kept out of general use. I have to check every producer in the project, and any other reader of `.frames`, and move them over too. Otherwise the build breaks. The GIF writer and recorder tests in the other test file need the same mechanical change. The SDL backend's font read-ahead is unrelated work going in alongside this. It doesn't touch frames.

On edge cases, truncated files keep only the complete frames before the cut-off. The accessor has to show exactly that list, and an empty list must still iterate cleanly. The tests already pin the behaviour I care about, now through the accessor. These include the frame counts of 2 and 3, the display times {60, 300, 50, 50} with zero delay shown as 50, and the per-frame transparency and solid masks. They also cover the rendered strings and the kept frames' 3-wide masks with a 50 ms delay. If all of those still pass unchanged apart from the parentheses, the decoded content hasn't moved. Beyond that, the compiler enforcing const access is the real guard against callers editing frames.